The main window has no way to fill a satellite network from outside sources. There is no Satellite menu, and neither "Import SATCODX" nor "Update from Lyngsat" exists, so transponders have to be entered by hand. Both commands should act on the selected network. The LyngSat update should ask for its page and options in a dialog that can be cancelled. Tests should be able to drive that dialog without a real window.

The test doubles currently cover only two things. ScriptedDialogs answers the model dialog from a queue and counts about boxes. ScriptedPrompter answers prompts from its steps_ script. DialogFactory is the seam the app uses to open modal dialogs, so the LyngSat dialog belongs there too. That means a new virtual askLyngSatUpdate taking LyngSatDialogValues and returning an optional LyngSatRequest, where no value means cancelled. QtDialogFactory implements it by running CDlgLyngSat modally. The main frame needs a Satellite menu layout, two command texts, and view handlers that are wired to the new IDs.

On the test side, ScriptedDialogs gets a queue of scripted answers. It records the values each dialog was opened with, so a test can check what the view pre-filled. An unexpected dialog fails the test. An answer that is never consumed fails it in the destructor, as unused model answers already do. Some tests will want to inspect the window while a dialog or prompt is "open", for example whether a command is disabled or busy. For that I add plain std::function hooks, whileLyngSatDialogOpen and whilePrompting. The prompter's hook runs at the very start of take, before the empty-script check. That way it also fires for a prompt the script did not expect. Tests should pin down the values passed in, that cancel changes nothing, and that leftover answers are reported.